The C API has no dependable way to begin a new H.264 stream. When a caller sends a stream's first block, it cannot tell whether the device has taken it. It also cannot tell whether a standby or offline screen is turning video away. A second or third stream with a new stamp may never play, or may not start its frame count afresh. The library needs a way to begin a stream that fails clearly when the device refuses video, and that returns only once the device has accepted the first block.

Right now `panelhost_h264_block` is the only way to feed video. It reports a `fill` byte, and `panelhost_queue_status` returns per-band queue counts. A caller starting a stream has to send a block and guess. If the offline screen is still running, the device answers with a fill of 0 and nothing says why. A new stream's first block can also sit queued while the caller goes on sending. I want one call, `panelhost_h264_start(h, stamp, timeout_ms)`, that does this job. It sends an empty single-band block, so the decoder wakes for that block alone. A fill of 0 becomes an error mentioning that the device "refuses video". It then polls queue status every 10 ms until band 0's count reaches 0, or fails when the timeout passes. The C++ `Device` wrapper gets a matching `h264_start`.

I am not folding this into `panelhost_h264_block` itself. The per-block path should stay cheap, and only the start of a stream needs the wait.

The test has to pin down three things. Before `panelhost_take_over`, the start call returns -1 and the error text contains "refuses video". After take-over, three starts in a row with stamps 7, 8 and 9 each succeed. Each one plays the 30-picture boot clip as one last block with fill 1. To check that playback really happens and restarts per stamp, I sample `panelhost_frame_counter` every 20 ms for 2.5 s and take the maximum seen. That maximum must reach at least 25 each time. This works because the counter resets to 1 when a stream's last block is shown. The test ends by stopping video.